The remote image loader decodes every downloaded or local picture inside the application itself, on its own threads. A malformed or hostile image can therefore make one of Qt's readers use unbounded memory or time, or crash the whole application. Destroying the loader only stops a decode at the reader's next read or drawing step. Pictures should be decoded out of process, so that a bad picture costs at most that one picture. Pictures in view should still decode first, and costly ones should not hold up the rest. Bytes waiting to be decoded should not pile up in memory without limit. Destroying the loader should end all decoding at once.

Today the loader holds a `RemoteImageDecoder` built from the limits. Each download ends in `decodeInBackground`, which runs on `m_decoding`'s `decodeThreadCount` threads. There, `decodeOnWorker` either decodes the picture in place or hands it to `m_costlyDecoding` through `CostlyDecodeQueue`, which puts drawn pictures first. Local files go through `startFileRead`, which reads the file with a helper that caps it at `maximumDownloadBytes + 1`. So the bytes of any picture are parsed in our own address space. Stopping is cooperative: the destructor's comment says a drawing stops at its next step, a PNG at its next piece, and other readers at their next read. The limits narrow the damage, but a crash inside a Qt plug-in still takes the whole application down.

I want every decode to happen in a separate decoding process, with `PictureDecoderProcess` and a pool (`PictureDecoderPool`) doing the process handling. The loader then only keeps order and hands work out. I considered keeping the in-process decoder for the "cheap" pictures. I decided against it, because the costly estimate is a guess, and a crash in a picture judged cheap is exactly the failure I want to contain. The destructor comment becomes simple: the processes of its pictures are killed.

The ordering logic generalises. `CostlyDecodeQueue` held stop-token jobs for the costly thread only. What I need now is one queue for all waiting pictures, `DecodeQueue`. It holds plain `Picture` records (URL, id, bytes, maximum size) and a `takeNext` that takes a taker kind, so ordinary threads and the costly thread can draw from the same queue. The loader counts `m_ordinaryDecodes` against `decodeThreadCount` and keeps a `m_costlyDecodeRunning` flag. `queueDecode` adds a picture and calls `startDecodes`. `startDecodes` fills the free threads. `runDecode` runs on a thread of the chosen group. `decodeEnded` gives the slot back and starts the next picture. `drawing` and `stoppedDrawing` now talk to `m_waitingToDecode`. `m_limits` replaces `m_decoder`, so the limits can be passed on to the processes.

Memory is the other issue. With every picture queued rather than decoded in place, a document with thousands of images could hold all their bytes at once. So a picture's bytes become a `PictureBytes`, which may be a file (`PictureBytes::ofFile` with the download cap, which replaces `startFileRead` and the `readFile` helper) or an in-memory buffer. Up to `maximumBytesWaitingInMemory`, 64 MiB, stays in memory. Beyond that, bytes move to unlinked files beside the disk cache, or into the temporary folder when there is none, starting with the pictures that would be decoded last. That explains the new `QDir` and `QNetworkDiskCache` includes. I also add `idleCollectionDelay` so that processes which ended after their idle lifetime get reaped shortly afterwards.

Member order still matters. The two `WorkGroup`s stay declared last so they are destroyed first, and their jobs' processes are killed while the queue and counters still exist. Edge cases: a load that is abandoned while it waits must leave the queue. A file read that fails or is too large must still report `transferFailed` or `downloadTooLarge`, now from wherever the bytes are opened. A process that crashes must give an error for that picture alone. The manual test loader's `decodingOrder` moves to the new queue with the ordinary taker.

The destruction test should pin down what is now guaranteed. I queue four costly SVGs under unbounded drawing limits, so three decode and one waits, and wait until the pool's busy set reaches `maximumProcesses`. Then I destroy the world. Destruction must return within the outcome deadline, with no completion called. Every pid that was busy must be gone from /proc, and the pool must report nothing busy. The test needs the SVG plug-in, so it is skipped without it.